The buffer tests cover one topic in two places. One test checks that `quelmaris_ffi_corebuffer_alloc` zero-fills and that `quelmaris_ffi_corebuffer_reserve` keeps the existing bytes. A separate test checks that both calls refuse a size beyond the largest serialised value. Both tests are about how these two entry points handle the sizes they are asked for, so the size-limit checks should sit with the alloc/reserve test and the separate test should go. The suite gets smaller and easier to scan, and every existing expectation stays as strict as it is now: status code 2, the exact message, and a null data pointer.

Right now the Buffers suite has `alloc_is_zero_filled_and_reserve_keeps_the_bytes`, which allocates 4 bytes, reserves more, and checks that the contents come back unchanged. A separate test, `sizes_beyond_the_largest_serialised_value_are_refused_not_attempted`, calls alloc with UINT64_MAX and expects a null `data`, status code 2 and the message "CoreBuffer requested size too large". It then allocates a 1-byte buffer and reserves UINT64_MAX on it, expecting the same code and message. Nothing is wrong with the behaviour. The split simply makes one concern look like two. The other test files are being tidied the same way, folding small single-purpose tests into the test they extend.

I'll move the size-limit checks to the end of the alloc/reserve test and rename that test so the name also covers the refusal. That is better than keeping the second test under a shorter name, because the reader then finds everything about the allocation size contract in one place. Appending the checks after `take_bytes` is safe because the earlier buffer has already been consumed, so its state cannot leak into the new checks. The status object still needs care. After the failing alloc I reset it with `fresh_status()` before the nested alloc(1) and reserve. That way the reserve assertion checks only that call's result, and the message already taken from the alloc failure cannot confuse it. Passing the alloc(1) result straight into reserve is fine as long as the alloc succeeds, because it writes into the same status object.

The test must still pin three things. The UINT64_MAX alloc returns a null `data` pointer. Both calls report code 2. Both calls produce the exact message text. All current assertions are kept. Only their grouping and the test name change, so no production code needs to be touched.